The analysis option keys (2, 4, 16, 32 for the switches and 100 for the complexity increment) are bare numbers spread across the playback class, the widget, the tool and the tests. Only the widget has names for them, and those are private. Every caller should use one shared set of names, so that a key cannot drift or get mistyped in one place.

Today CAnalysisPlayback::SetOption switches on literal 2, 4, 16 and 32, and SetOptionValue checks key == 100. The only names for these keys live in an anonymous namespace in the image analysis widget, as EOption and kComplexityIncrement. The frame tool, the benchmarks and the loop tests all pass the raw numbers. The meaning is written down only in the header comments and the widget's private names, so any key that drifts between files goes unnoticed.

I'll move the names into a shared header, AnalysisOptions.h, and include it from the playback header. The playback switch and every caller then use kOptionWireframe, kOptionComplexity, kOptionInvertRange, kOptionHighlight and kValueComplexityIncrement. The values stay the same, so unknown keys still fall to default and change nothing. The widget drops its local enum and constant, and the header comments point to the named keys. The existing loop tests already cover range mode, highlight and complexity. Run through the named keys, they should pass unchanged, which confirms the renaming kept the values.